During a boolean, each operand's partition and tree are refined only where the other operand can reach. Today that reach is gathered twice: once to build the partition, then again to mark the tree cells. Both times it walks every triangle of the other mesh, recomputes the boxes of its clipped triangles, and reads its sets' deciding points again. On large meshes this is wasted time, and keeping two copies of the same rule makes it easy for them to drift apart. Each operand's reach should be worked out once and used for both steps, with the boolean results unchanged.

Right now `computeBoolean` has two lambdas that say the same thing in different forms. `reachOf` walks the other mesh, pushes a `BSP::triangleBox` for every triangle whose meets entry is `kClipped`, then pushes a zero-size box at the first corner of each representative triangle. That vector goes to `BSP::buildPartition`. After the partition step, `markAndFill` walks the other mesh again, recomputes the same triangle boxes to call `BSP::markCells`, and calls `BSP::markCellOfPoint` on the same representative corners. Each clipped triangle's box is built twice per operand pair, and the full triangle loop runs twice over each mesh.

The fix is to compute each operand's reach once, before the partition step, and hand the same data to both steps. The partition only needs the boxes. The tree marking needs to know which entries are triangle boxes and which are points, because it treats them differently: `markCells` over a box versus `markCellOfPoint` for a point. I could send a point through `markCells` as a degenerate box. That is probably not equivalent, though. A point lying exactly on a cell boundary might mark several cells through the box path but only one through the point path, and I do not want to change which cells get filled. So I will keep the order the code already uses, triangle boxes first and points after, and record the index where the points begin. A small struct holding the box vector and that index is enough. Marking then goes over the boxes and picks `markCells` or `markCellOfPoint` by comparing the position with the stored index.

For a point, `markCellOfPoint` will now receive the box's `lo` rather than a pointer into `positions`. The `lo` corner holds the same three doubles copied from the mesh, so the cell lookup should be unchanged. I still need to confirm that `markCellOfPoint` accepts `lo` as it is stored in `BSP::Box` without a conversion. If there are no clipped triangles, the index is zero and every entry is a point. If there are no representatives, the index equals the size and every entry is a box. Both cases fall out of the comparison naturally.

Concurrency changes a little. Before, the reach for operand A's partition was built inside the async task, so it ran alongside B's. Now both reaches are built up front on the calling thread before either partition starts. That is a small amount of serial work. I accept it because it replaces a second full pass later, and because both tasks must share the finished data. The two reach objects are const locals declared before the futures and read only, and both futures are waited on with `get()` before the reach objects leave scope. Sharing them by reference across the threads is therefore fine.

No signatures outside this function need to change. `buildPartition`, `markCells`, `markCellOfPoint` and `fillCells` keep taking what they took before. The `markAndFill` lambda becomes simpler, taking the tree and a reach instead of a mesh, its meets and its representatives. The comments should now describe the single shared reach rather than repeat the rule in two places.

A test should pin down that boolean output is identical to before for every operation. It should cover meshes that overlap in clipped triangles, disjoint meshes where only representative points decide the sets, and a case with a representative point on a cell boundary. That last case shows the point path still marks the same cells as before.